Each control step plans the time-optimal profiles and then lets the synchronising stretch rebuild, for every axis that is not at rest, the same per-axis quantities the planner already computed. That duplicated work makes every step slower. The stretch should reuse what planning already worked out.

Today `plan_time_optimal` takes the axes and fills `profiles`, and nothing else comes out of it. `Otg<N>::step` then calls `stretch_for_step` with `axes_`, so the stretch has to derive its per-axis terms again. I want a second overload that also fills a span of `detail::AxisTerms<double>` for every axis not at rest, so `step` can pass `terms` to the stretch in place of the axes. `AxisTerms` is a template in `detail`, and a forward declaration is enough for a span parameter in this header. The existing two-argument overload stays for callers that only want profiles. I also have to change `stretch_for_step` to take the terms.

Axes at rest get no entry in `terms`, so the stretch must never read those slots. Probably it already skips zero profiles, but I need to check. `step` gains an early return when every axis sits at rest on its target, which avoids planning altogether. A test should check that both overloads give identical profiles and that a step with the stretch gives the same positions as before.